The demo server always binds a random free loopback port, so it cannot be run at a fixed address. The Settings.plist it writes holds app keys, yet its folders and file are created with default permissions. It should accept a chosen port, and keep the settings owner-only, as the app does.

Today DemoServer::start() and FixtureServer::start() take no argument. The fixture server binds with sin_port set to 0, so the kernel always picks the port. I want an optional port that defaults to 0. Existing callers and the tests then keep working unchanged, and a caller that wants a fixed address can pass one. The value has to go through htons() on the way into sockaddr_in. If the port is already taken, bind fails and start() returns false. The header comments should say so.

writeSettings currently creates folders and the file with whatever the umask allows, so other users may be able to read the app keys. I will create the missing folders as 0700 and chmod them afterward, because the umask may narrow the mode at creation. Folders that already exist stay as they are. The file is written to a temporary with O_EXCL and 0600, fsynced, then renamed into place, so it is never readable by others at any point. The other keys in the file must still be kept, and a file that exists but cannot be read must still cause the write to be refused. A test should check the folder and file modes and that the other keys survive the write.